The cheque-book (bonos) entry form accepts a book number larger than the INT column can hold. Such a number is read as book 0, and the entry is cleared with no useful message. The form should refuse it at once, naming the limit. Storing a new book or voiding one can also stall while another station holds the rows, and the window gives no sign that it is busy.

In frmV_MV_BONOS::CampoValida, the IDBONO branch only checks that the text is not empty. It then calls bonos::NumeroLibro and goes on to look the book up. A number past the INT column (kMaxNumero) probably fails in NumeroLibro and comes back as 0, which the form treats as no book, so the user's entry just disappears. The numbering module already rejects an over-large Número Desde with a message naming the limit. I want that same check for the book number, so I will factor out a shared ValidarNumeroMaximo and add ValidarNumeroLibro, which floors vb::Val of the text the way NumeroLibro reads it. The form calls it right after the empty check. GrabarLibro calls it too, so a save that skips field validation is still covered.

For the wait, ActualizarDatos runs GrabarLibro and AnularLibro, and either can sit for the whole command time-out. The wait cursor class that lives privately in FrmQuelvani should move into platform/ui/CursorEspera.h. It should hide itself whenever a message is shown, through a new prompter hook, so an error box raised inside GrabarLibro is never under a busy cursor. I scope the cursor to each branch only, never to the MsgBox branches. A test should pin down that each message, including one nested inside another, is shown with no override cursor, and that the scope's end leaves none behind.